Building with GCC 12 at -O3 produces a false -Wrestrict warning in RmMuxer::CreateOutput, where the temporary output file name is assembled. That noise breaks warning-clean or -Werror builds. The generated name and the retry behaviour should stay exactly as they are.

CreateOutput picks a temporary file next to the target. Its name is the target's filename with a leading dot, then ".kestrova-", a random number below 1000000, and ".part". It tries up to 100 attempts. Today the whole name is built in one expression that starts with the string literal "." combined with operator+. GCC 12 at -O3 inlines that operator+ chain and wrongly reports overlapping memory via -Wrestrict. The code is correct, so the goal is to make the compiler quiet without changing behaviour.

I could suppress the warning with a pragma or a build flag. I would rather build the string in a form the compiler does not misjudge. The dotted filename does not change across attempts, so I compute it once before the loop, prefixing a char '.' instead of a literal. Inside the loop I copy that prefix and append each piece with +=. A comment records why, so nobody folds it back. The resulting path must be byte-for-byte identical to before. A test can check that the created file sits in the target's folder and matches the dot-name-.kestrova-digits.part shape.